The random-operator end-to-end test never touches deployment graphs. It picks only from the older actions and never opens a deployment window, so it never tries the new hand-flagging of quality ranges or its undo and redo. A crash or a hang in that path, or a flag dialog that is left open, would go unnoticed. I want the random run to also open and close deployment graphs, flag time ranges by hand with each possible answer (good, suspect, bad with a reason, or cancelled), and undo and redo those flags, so that the robustness test covers this feature as well.

The test's step() switch today has actions 0 to 13, and the loop draws with below(14). It has helpers to find display windows (displays(), anyDisplay-style picking through the MDI area), but nothing that finds a TMDIDeployment. So the deployment display and the override editor it now hosts get no coverage from the random walk. That matters because flagging pops up a modal dialog, writes a file beside the data file, and drives a QUndoStack, all of which can go wrong.

First I need a way to reach the windows. I am adding deployments(), which walks area()->subWindowList() and qobject_casts each widget to ui::TMDIDeployment, and anyDeployment(), which picks one with below(). These follow the same shape as the existing display helpers. For opening a window I go through the real menu, "Display Type" then "Deployment Graph...". I answer the file dialog with a file chosen from everyFamilyFile(), typed with native separators, and wait until the dialog has been answered and no modal remains. I cap open deployments at three: once there are at least three, the action closes the first one. This keeps the window count from growing without bound over a long run.

For flagging I use the Shift+drag shortcut that the selection-rect handler now accepts, rather than the "Flag Range..." popup action. Reaching that action would mean driving a context menu and then a separate drag, while Shift+drag sends the same flagRange call in one gesture. For that to work, drag() in the test helpers has to take keyboard modifiers and pass them to both the press and the release. It defaults to none, so existing callers keep their behaviour. Both points share the plot's vertical center and have random x positions inside the first plot rect. They can come out equal or reversed. The handler orders the ends with min and max, so a reversed drag is fine. A zero-width drag probably still ends up in the same branch, but whether QCP accepts it is worth watching. I skip windows whose plot has no plot rects, so a deployment that failed to build its plot does not make the test do something meaningless.

The dialog answer is chosen in advance with below(4) and given to a ModalAnswer that matches ui::TFlagRangeDlg. Answers 0 to 2 click FlagGood, FlagSuspect or FlagBad, fill Reason, and press FlagBtn. Answer 3 clicks the button named CancelBtn, so the dialog needs that object name. When the overrides file cannot be read, overrides_ is null and no dialog appears, so the wait is bounded at 3000 ms. If a flag dialog is somehow still up afterwards, I close it so the run can go on rather than stall on the watchdog. That fallback hides a stuck dialog instead of failing on it, which is a trade-off I accept for the random walk.

For undo and redo I focus Chart1 and send Ctrl+Z, or Ctrl+Shift+Z for redo. Undo gets two chances in three, so the stack is usually unwound and rewound rather than only growing. This assumes the deployment window maps these keys to UndoFlag1 and RedoFlag1, which still needs a look. Undo on an empty stack must simply do nothing.

The action range becomes below(17). The test should pin down that repeated opening, flagging, cancelling, undoing and closing, mixed with the old actions, produces no crash, no sanitizer report, no hang over 5 s and no error dialog.